The rules for when a folder's change time can be trusted live privately in this watcher's source file. They cover reading the coarse real-time clock, requiring the time to be at least two seconds old, and giving up if the clock has gone back since the look. Any other code that wants to decide by change time has to copy them, and copies drift. I want these rules defined once, in one shared place, with this watcher keeping exactly the behaviour it has today. That includes the two-second margin and its explanation.

Today `NameChangeWatch::FollowByChangeTime` reads the coarse real-time clock before it opens the folder. It then accepts the folder only if its `st_ctim` is earlier than that reading minus `kSettledSeconds` (two seconds). The margin exists because a later change could carry the same time within the clock's step or a file system's coarsest time stamp. `ChangeTimesUnchanged` first refuses if the clock now reads earlier than `m_lookedAt`, since a clock set back could give a change the time of the look. After that it compares change time, modification time and link count exactly. All of this rests on three file-local helpers (`CoarseClock`, `Earlier`, `Same`) plus the constant, so nothing outside this file can apply the same rules.

I plan to move the clock and time logic into a shared header, `platform/change_time.h`. It will hold `ChangeClockNow` for the coarse reading, `ChangeTimeSettled(changed, now)` for the "older than the margin" test, `ClockSetBack(lookedAt)` for the going-back check, and `TimeBefore` and `SameTime` as plain comparisons. The watcher then calls these instead of its own copies. I prefer named predicates for "settled" and "clock set back" over exporting only `Earlier` and the constant. The reason is that every other caller would otherwise redo the subtraction of the margin and the reversal check by hand, and that duplication is exactly what I want to avoid. The comment explaining why two seconds is enough should move with the constant, so the rationale stays next to the rule.

Behaviour has to stay identical. `ChangeTimeSettled` must keep the strict comparison: a change time exactly at now minus the margin is not settled, because the current code requires `Earlier` rather than not-later. `ClockSetBack` must read the clock afresh and compare it strictly against `m_lookedAt`. It has to use the same coarse clock as the reading taken in `FollowByChangeTime`, or equal readings could spuriously look like a step back. The update of `m_lookedAt` keeps its strict "only move forward" test. The order is unchanged too: the clock is read before the open and fstat, so any change after the look carries this time or a later one.

Outside this file, the new header and its implementation (header-only or a matching source file) have to exist. Anything that lists platform sources for the build probably needs the new file added. I still need to check whether another part of the code already carries its own copy of these helpers that should switch over as well.

Tests should pin down the boundary of `ChangeTimeSettled`. A time exactly two seconds before now should be rejected. A time one nanosecond earlier should be accepted. Times across a seconds boundary, where the nanosecond fields matter, should be covered too. `ClockSetBack` should report true only when the clock reads strictly earlier than the recorded look. `SameTime` should tell apart times that differ only in nanoseconds. The existing watcher tests for following by change time should pass unchanged.